When the test fixture runs a program with its output and error streams split apart, it writes the two capture files beside the scratch folder rather than inside it. They can linger outside the scratch area after a test. The captures should live inside the scratch folder so they go away with it, while snapshots of the folder's files still ignore them so comparisons are not thrown off.

Right now runApart builds the capture paths by appending "-out.txt" and "-err.txt" to the folder_ string. That makes them siblings of the scratch folder in its parent directory. Whatever removes the scratch folder probably leaves them behind, and they may clutter or collide in the parent. I want the captures in a dedicated subfolder inside the scratch folder, created with create_directories before the shell command runs and reached through at(), with the name held in a logFolder constant. Putting the files loose at the top of folder_ would be simpler, but they would get mixed in with what the program under test writes.

Since the logs now sit inside folder_, snapshot would pick them up and make before/after comparisons differ. So I skip any entry whose parent_path equals the log folder's path. That check only relies on at(logFolder) matching the iterator's path form, which I should confirm. The program runs with folder_ as its working directory, so it can now see the logs subfolder. Any test that expects an otherwise empty directory probably needs a look. A test should show that a snapshot taken after runApart contains no log files and that out_ and err_ still hold the right streams.